Today only zarvel_parse decodes its input: it handles the byte order mark, converts UTF-16 and UTF-32 to UTF-8, and refuses malformed or unprintable bytes. The event interfaces do not do this. These are push parsing, the pull parser, the recorder's incremental feeds and iterparse. So the same bytes can give different results depending on which entry point reads them. Every road should decode and refuse input exactly as zarvel_parse does, and report refusal as status 4 with no events. The header should document this. It should also say how NEL, LS and PS are read under YAML 1.1 and under 1.2.

Right now the public header documents four statuses for zarvel_push_parse: 0, 1, 2 and 6. It documents 0, 1 and 6 for zarvel_pull_status, 0, 1, 2 and 6 for zarvel_recorder_feed, and 0, 1, 2 and 6 for zarvel_iterparse_status. None of them mentions an encoding refusal. The decoding helper zarvel_decode_input already returns 0 or 4 and hands back UTF-8. My reading is that only the document road goes through it, which is why the others can disagree with zarvel_parse. The new test cases cover a UTF-8 BOM, UTF-16 LE/BE with surrogates, UTF-32, and refused input such as a bad UTF-8 sequence, a control byte, a NUL and a lone low surrogate. They expect every road and every split to agree.

For push, pull and iterparse I have the whole text up front, so I can call zarvel_decode_input once and parse the result. If it returns 4, the call yields no events, and the status reports 4 with the message in zarvel_last_error. The recorder is harder because its bytes arrive in feeds. A mark, a multibyte character or a UTF-16/32 unit can be cut between two feeds. Buffering everything until final would defeat the incremental design. Instead I am adding a stream decoder in the internal decode header. It holds the undecided mark bytes or the cut unit, remembers a pending high surrogate, and reports faults with the same messages and offsets as the whole-text decode. When a text holds several faults, it reports the first one. The feed buffer gains feed_buffer_reserve so the decoder can write into room bounded by stream_decoder_bound. After a refusal the recorder is closed, and I document that under zarvel_recorder_feed.

Line breaks need care. Under YAML 1.2 and JSON, NEL, LS and PS are content. The YAML 1.1 mode treats them as breaks. So zarvel_decode_input gets an unicode_breaks flag that defaults to false. line_break_at and count_line_breaks take the same flag, so that recorder cut finding and error positions count breaks the way the chosen schema does. The comment on zarvel_parse_options should say that schema 1 makes NEL, LS and PS break lines. I still need to check every caller of count_line_breaks and line_break_at once the signature changes.

Edge cases I care about: a BOM split byte by byte across feeds, a UTF-16 text whose length is odd at the end, and a refusal that lies in a later document after earlier ones already decoded. For that last case, push must still give no events at all, because the whole text is decoded before parsing starts. For the recorder, the final feed must fail if anything is still held.

The tests should run each case through push, pull, recorder, iterparse and the document, under every split. They should check that decoded values match and that refused inputs give status 4 everywhere. The same harness can also check that every road gives the same value under keep chomping.